The storm generator, which drives the main window with random clicks and keys, reads the window's game state straight from its public fields: Board, Playing and History. The window is moving to hold the game as one object that is read through an accessor and changed only by its handlers, so those fields go away. The generator has to read the same facts from the game as the window exposes it, and its choices must not change. The aim is that storm runs keep exercising the same situations, and keep replaying from a seed, after the window's state is made private.

At present the generator reads TForm1's public state in several places. AnyPoint checks form.Board and reads its RowCount and ColCount to place clicks on grid lines. MoveInGame dereferences *form.Board. Next tests form.Playing and form.History. It decides a round has been taken back when History->Played < History->Rounds.size(). It then works out hasBoard, the layout, cellsShown, small, inGame and gameOver from form.Board and form.Playing. It also picks the cell click's row and column from the board, and sets the key weight for take-back from Playing. The window is giving up those fields. From now on it exposes a const engine::Game through Game(), a Layout() accessor and a Cursor() accessor, so every one of these reads has to go through the game.

I map the reads one to one. form.Board becomes form.Game().Position(), which the snapshot code in the storm driver also assigns to an optional board. That means it still has has_value() and -> access, and every null check and dereference keeps its shape. form.Playing becomes form.Game().Playing(). I considered caching Position() in a local once per function, which would shorten the long lines. But the old code read the field directly in each place, so I keep it a direct substitution and let the formatter wrap the lines. A copy of the board each call would be a real cost if Position() returns by value, and that still needs a look in the game class. In MoveInGame I bind a const reference to *Position(). If Position() returns a temporary optional, that reference would dangle, so I have to check that it returns a reference before relying on it.

The take-back test is the one real change of meaning. The old condition also required form.History to exist. The game now owns its history, so that guard drops and only Playing() != 0 remains. "Taken back" becomes !form.Game().CanReplay(). I need to confirm what CanReplay() means exactly. The old condition was true when some rounds lay beyond the played point, that is, when a replay was possible. Negating CanReplay() therefore looks inverted. Either the probabilities 0.3 and 0.04 swap their sense, or CanReplay() means something other than its name suggests. This needs checking against engine::Game before I settle it. Whatever the final expression, it must be true exactly when Played is below the number of rounds, so the storm still favours replaying after a take-back.

Edge cases carry over from before. Before the first SET there is no position, so hasBoard is false and the layout is the default. The cell-click branch is only reached when cellsShown holds, so the Uniform bounds RowCount - 1 and ColCount - 1 stay non-negative. Grid-line picks still cap k at 600. gameOver still means Playing() == 1 with no black move left.

Other code moves with this. The storm driver's snapshot and cell-click checks, and the teaching tests, read the game the same way. Seeding the computer and the random positions now goes through UseComputerRandom and UsePositionRandom instead of assigning fields. The generator only reads, so taking a const TForm1& still works, as long as Game() is const.

A test should run a storm with a fixed seed and check that the event stream is unchanged. It should also check that take-back and replay keys are still weighted by game state. A direct test should build a game, take a round back, and assert that the generator's "taken back" matches the old Played < Rounds.size() meaning.